In parallel fetch mode, the pipeline recorder marks an instruction as waiting in order (wait_order) while its fetch is held because decode has not yet taken the previous group. That conflates fetch back-pressure with true decode ordering and muddies the stall totals. wait_order should mean only that an older instruction in decode is waiting ahead. The recorder's per-cycle bookkeeping should also cost less on this hot path.

Today `fetch_parallel` calls `group_held` whenever slot 0 is still valid. For both sequence numbers of the group, that adds a `wait_order` mark to every record that is unfinished, whose word is not yet known, and whose fetch did not start this cycle. The Mark comment even admits the double meaning ("or, in fetch, decode is full"). I want to drop that call and the method entirely and tighten the comment. Those cycles then stay as plain fetch time in the record, probably, rather than being charged to ordering. I'm not inventing a new mark for fetch back-pressure: the cycle is already visible as time before arrival. `decode_waits` loops over every slot from the waiting one onward. Since the decode slots hold exactly two, I'll mark the given slot with its cause and, only when that slot is 0, mark slot 1 with `wait_order`. A static_assert on the slot array's size keeps the rewrite honest if it ever grows.

For speed, `group_arrived` goes through the noinline `fetched` for each slot that is valid and holds its sequence number. I'll pull that body into a private always-inline `arrive` that takes the cycle explicitly, and keep `fetched` as a thin wrapper. I'll also make `add_wait` and `count` always-inline. Tests should pin these behaviours. A parallel run with decode full shows no `wait_order` on instructions still being fetched. A younger slot behind a stalled slot 0 gets `wait_order`. A stall in slot 1 marks only slot 1.